The app picks what to draw, how to page and how to handle gestures by switching on the current mode. Screens with shared handling are grouped through two helper families, the reply flow and the accounts flow. Each new screen or behaviour means editing several scattered switches and family checks. The goal is for each mode's own screen to own its drawing, paging and taps. The mode vocabulary should shrink back to the enumeration and its text form, and the mode test should cover only that.

Today App::draw switches on mode_. Five reply-flow modes go to drawReply, five account modes go to drawAccounts, and Msg falls through to the inbox when no message is open. App::page picks a page counter by mode. App::replaced builds an "is a message showing" test out of Msg, Save, IsReplyMode, and a special case for Confirm while sending. IsReplyMode and IsAccountMode exist only to serve these switches. I want each mode to own a screen object. The shell then delegates draw, page, tap, swipe, rotation and the question "does this screen need the open message" to whatever screen is showing. Once that holds, the family helpers have no callers. It is cleaner to delete them than to keep dead vocabulary in mode.h, so the header comment drops its mention of families too.

The screens are registered in the constructor, with one object per mode. The add-account steps each get their own field screen. replaced asks the showing screen whether it needs a message. So the Confirm screen, which keeps itself shown while a reply is busy or sent, has to answer that itself. That part needs a careful look. In the mode test, the reply and account columns go away. What stays pinned is that ModeName and ParseMode round-trip for all fourteen modes, with the inbox as the empty name.